In the enterprise global legal project, the section "F13 · ESG 与供应链治理" (ESG and supply chain governance) still opens the generic pending placeholder. Every other built section, F15 among them, opens a real screen. Users with read access to ESG and supply chain governance cannot see the register. Users with write access cannot record anything in it. F13 should open its own screen for the current project. That screen should respect the project's ESG read and write permissions and use the project's ESG actions. When those permissions change later, the open screen should update to match.

The section table in enterpriseGlobalProjectSections pairs each label with a view factory and an optional update function. F13 currently points at pendingView with no updater. The sections that are already built, such as tax and finance and F15 dispute/crisis/exit, each have a small factory. The factory builds the concrete view from the context's projectID, its read and write permission flags and its actions bundle. Each also has an updater that static_casts the widget and calls setPermissions. F13 needs the same pair. The ESG view, its header and the esgSupplyChain actions and permission fields already exist, or are being added alongside this work.

I follow the existing factory/updater pattern and do not inline a lambda or write a generic template. The table takes plain function pointers, and every neighbouring entry is written out by hand. The new pair reads esgSupplyChainCanRead and esgSupplyChainCanWrite from context.permissions and takes esgSupplyChain from context.actions. The static_cast in the updater is only correct if the table never hands this updater a widget from another factory. Keeping the pair on one table row ensures that. The actions pointer is used without a check, as F15's is, so this assumes context.actions is always set when sections are built. Since the F13 view may show a "leaf" symbol, the icon catalogue probably needs that mapping. Shared register helpers, and the F15 code moved onto them, arrive around the same time, but this file only needs the include and the wiring.

A test should open a project and select F13. It should check that the ESG view is created rather than the pending placeholder. It should also check that the view receives the project id and the read and write flags. Then it should change the permissions and confirm the updater reaches the live view. F14 and F16 should still show the pending view.